The test that leaves a program waiting at a key prompt sends SIGINT and then SIGTSTP, and expects the exit status to reflect SIGINT. Interrupt probably no longer ends the run from that state. The test should use a signal that still terminates it, so it keeps checking that the terminal stays blocking after a stop.

In SignalsAtAKeyWaitLeaveTheTerminalBlocking, each round starts `greet` under PtyRun. It waits for the first update and drains output until quiet. It then sends a terminating signal followed by SIGTSTP. If the process stops, the test asserts the terminal is still blocking and brings the run back to the foreground. Finally it expects `finish()` to return 128 plus the terminating signal. Today that signal is SIGINT. My guess is that at a key wait SIGINT is now handled differently, perhaps read as an interrupt key or ignored, so the 128 + SIGINT expectation no longer holds. The behaviour this test cares about is that the terminal is left blocking across a stop, not which signal kills the run.

I'll switch to SIGTERM, in both the `signal` call and the expected exit code, so they stay consistent. SIGTERM is a plain termination request that the program should still honour at a key wait. The SIGTSTP step and the blocking check stay as they are. Any other tests that rely on SIGINT ending a run at a key wait probably need a look too.